The task status labels ("대기 중", "진행 중", "완료" and the rest) are fixed Korean strings. They cannot be translated, so a user running the interface in another language still sees Korean. These labels should follow the interface language and switch when the language changes.

Today the TaskStatus table holds raw Korean UTF-8 literals as the display names. As far as I can tell, displayName turns them into QString with fromUtf8, so no translation step ever runs on them. In the enum helper header, displayName is moving to enumText, which calls QCoreApplication::translate with the table's typeName as the context. My part is to mark each row's text with QT_TRANSLATE_NOOP under "TaskStatus" so lupdate extracts it.

The context string has to match typeName exactly, or translate never finds the entry. I use NOOP rather than tr because the table is constexpr and must stay plain const char*. Translating when the text is shown also means a language switch takes effect. The emoji column and the names stay untranslated, since the names are stored in JSON. I keep the row order unchanged because members are stored by position. Identical strings like "완료" in EditTaskStatus and DownloadTaskStatus sit in separate contexts and need their own translations. A test should check that, with no translator loaded, displayName still returns the Korean source text. With a translator installed for "TaskStatus", it should return the translated text.